The repositories comparison view and the devices comparison view each rebuild their content in their own copy of the same delicate routine. Each one retires the old body so that a button or take link still sending a signal is not destroyed under itself. Each then shows the new body at once and puts the scroll position back after forcing a layout pass. The two copies already drift in their comments and are easy to break apart. I want one shared way to swap in redrawn content, used by both views, with the same behaviour they have today. The test helpers that find rows and take controls in the cards are duplicated in the same way and should be shared too.

Today `RepositoriesComparisonView::rebuild` reads the vertical scroll bar's value first. If a previous `body_` exists, it hides it, removes it from `column_` and calls `deleteLater`, because a take link in that body may be the sender that led here. Once the new sections are built, it inserts the body into `column_` after `reading_` and sets it visible only when the stack holds something. It then flushes pending `LayoutRequest` events so the scroll range takes the new height, and restores the scroll value. `DevicesComparisonView::rebuild` does the same steps, with `notice_` as the anchor and buttons as the possible senders.

I'll pull these steps into a kit helper in `kit/content_swap.hpp`, called as `swapContent(*this, *column_, *anchor, body_, body)`. It takes the scroll area, the column, the widget to insert after, the stored body pointer by reference and the new body. Each rebuild then builds into a local `body` and hands it over, so the scroll bookkeeping and the `QCoreApplication`, `QEvent` and `QScrollBar` includes leave both views. A small shared function fits better than a common base class: the views differ in nearly everything else, and only this tail matches. The helper must keep the order: read the scroll value, retire the old body with `deleteLater` rather than a plain delete, insert, set visibility from the stack count, flush layout, restore the value. It must also cope with a null `body_` on the first build. It can probably read the stack count from the new body's layout.

The test helpers `rowOf` and `takeControls` also move into a shared comparison_cards header and take `view.cards()` instead of a particular view type. Tests should still show that clicking a take control rebuilds without crashing, that the scroll position survives a redraw while reviews arrive, and that an empty body takes no room.